The vanished-device behaviour is tested in two places. The CommEvents fixture has its own test, which closes the pty master with all events monitored and checks a single CE_DEVICEGONE report, an idle process, a finished event thread, failing Read and Write, and Enabled before and after Close. The parameterized device-gone test checks nearly the same thing for a few monitor masks. The checks should live in one place, covering every monitored mask including all events, so the duplicated test can go. The nested-event-loop test could also be written more tersely.

The CommEvents fixture's VanishedDeviceReportedOnceWithoutSpinning monitors AllCommEvents on a pty and closes the master. It then expects exactly one error with CE_DEVICEGONE, a load below 0.1 while events are handled for 500ms, and the event thread finished. It also expects Read and Write to return -1, the component to stay Enabled until Close, and DeviceGone to be cleared after Close. CommDeviceGone.ReportedOnceWhateverIsMonitored repeats most of this for three masks and for pty or network ends. It only handles events for 300ms with no load check, and it skips Read and the Enabled checks. Two tests now describe the same rule with slightly different strength.

I want the parameterized test to carry everything. That means adding AllCommEvents to its mask list and replacing its plain 300ms wait with a LoadWhile over HandleEventsFor(300ms) expected below 0.1. It also gains the Read == -1 check and Enabled true before Close and false after. Then the fixture test can be deleted. Keeping the fixture version and trimming the other would lose the network parameter and the other masks, so moving it the other way is clearly better. The window drops from 500ms to 300ms. That should probably still catch a spinning wait, since a busy loop would push the load far above 0.1 in any window. I should check that the other-file test gets LoadWhile and HandleEventsFor from the same helpers the fixture uses.

While editing this file I'll tighten DeliveriesReachANestedEventLoop. The give-up timer can become a single-shot call with QTimer::singleShot(5000, &inner, &QEventLoop::quit), and the check lambda can go on one line. The behaviour stays the same: the inner loop quits on "OK\r\n" or after 5000ms.